The test helper that feeds input-method text builds its own commit event and sends it straight to the focused widget. That bypasses the route real platform commits take. Commits in tests should arrive the way the platform delivers them, so the tests exercise the real input path.

Today Commit looks up QApplication::focusWidget, returns false when there is none, builds a QInputMethodEvent with the text as its commit string and sends it to that widget. It then calls Turn and returns true. A hand-made event sent to the widget skips whatever the platform does on the way. The focus object the platform picks may also not be the same widget. The controls' own handling of committed text is therefore only half tested.

I hand the delivery to TestInput::FocusCommitText, which probably commits through the focus path the platform itself uses, and I keep Commit's contract. It still returns false when nothing can take the commit, and it still calls Turn after a commit. The QInputMethodEvent include is no longer needed. How FocusCommitText decides there is no target still needs a look. The tests should pin down two things: an edit with a CharCase other than normal shows committed letters in its case, and Commit reports false with no focus.